When the rack's rolling line is set low, for example on the root line, a tooth can be too tall for its pitch. Its two flanks then cross below the tip line, and the straight-flank profile comes out as a self-crossing "bow tie" outline. That breaks the filled drawing and any area computed from the rack. The tooth should instead end in a sharp point where the flanks meet. It should stay a simple convex outline, p/2 thick on the rolling line.

Today `recto` always returns four corners: `{L0, e}`, `{L1, e+h}`, `{R1, e+h}`, `{R0, e}`. The flank positions come from the rolling-line height and the two pressure angles. Once the flanks narrow by more than the tooth width over the height h, `L1` ends up to the right of `R1`. The tip edge reverses and the quadrilateral crosses itself. With the rolling line at 0, the tooth is p/2 wide at the root and 11.25 tall, so 20° flanks meet at p/4 / tan 20°, about 10.79, below the tip. At 2.5 with a 30° second angle the flanks probably also meet early. The GEOS-based cut outline builds polygons from `perfil_cremallera`, and it would only patch such an outline with MakeValid. I would rather produce a correct outline at the source than leave the repair to every consumer.

So when `L1 > R1` while `R0 > L0`, I find where the flanks meet. The width shrinks linearly from `R0-L0` to `R1-L1`, which gives the fraction u = (R0-L0)/((R0-L0)+(L1-R1)) of the height. I return the triangle `L0`, apex, `R0`. The `R0 > L0` guard keeps the fallback four-point shape when the root itself is degenerate. The generic "rolling line at any height" test claims the tips keep their height, which no longer holds for the low values, so I drop 0 and 2.5 from it. A new test pins k=0: three points, corners at ±p/4 on the root line, apex at the computed height, and `convexo` true.